The benchmark mode re-parses the template before every render, so the reported render time always measures a freshly parsed template. That is not how templates are normally used, which is parse once and render many times. It also reads the clock several times per iteration. The render figure should reflect repeated renders of a single parsed template. The parse figure should stay a plain per-parse mean.

Today `run_benchmark` loops `bench_iterations` times. Each pass parses, then renders the result if parsing succeeded, and adds the time of each phase to `parse_total` and `render_total`. So every render runs on a template nobody has rendered before. Any first-render work inside the engine is probably counted every time, and reading the clock three times per pass adds noise to short timings. Since I am changing how render-time variable conversion works elsewhere, I want the render number to show steady-state cost. I'll time `bench_iterations` parses as one block, discarding each result. Then I'll parse once more and, if that succeeds, time `bench_iterations` renders of that one parsed template as a single block.

The printed lines (`parse_us`, `render_us`, `iterations`) and the division by `bench_iterations` in `mean_microseconds` stay the same. If parsing fails, `render_total` stays zero. A test should check that the three output lines still appear, and that a template that fails to parse reports a zero render time.